A save goes through even when a date on the active page lies outside its allowed limits. This happens when the save is started from a button or from a tab switch rather than from the date check itself. Every save, however it is triggered, must refuse such a value and send nothing, so out-of-range data never reaches the database.

Today TRecordCommands::SaveChanges checks the lock state, then calls checkTypedValues. That function only inspects changed QLineEdit fields of the active page, and only for whether their text can be parsed and stored. Range limits on dates live in TDateChecks, which TRecordForm builds before the commands object. The commands object has no reference to it, so any save path that bypasses the date checks' own triggers can send an out-of-limit date. I will pass TDateChecks into the TRecordCommands constructor from TRecordForm, where DateChecks is already constructed earlier in the initializer list, and keep it as m_dates. SaveChanges then refuses when either checkTypedValues fails or m_dates.RefusedBeforeSave(F.Tabs->currentIndex()) does.

Putting the check inside SaveChanges covers every caller at once, instead of adding it to each button and tab handler. The header comment and the constructor declaration need updating. While I am in checkTypedValues, I am also widening it to read any value control through ReadField, so that telephone and e-mail fields are validated as well. Tests should pin that an out-of-limit date blocks the save from any trigger, and that contact fields are accepted or refused with a message naming the field.